When the host misses the Programming Enable echo, it slips the chip's framing with one extra SCK pulse before trying again. If the chip was in step all along and the echo was only misread, that pulse shifts its framing, and later words may be taken as writes. The host should instead leave and re-enter programming mode between attempts. The chip model and its tests should then count the echo by Programming Enable attempts, not by bit alignment.

Today the test helper `sync` sends `kEnable` and, on a miss, checks that MISO stayed 0 ("misaligned chip drove MISO"), then toggles SCK once. The `SyncAttempt` test enters programming mode and slips `GetParam() - 1` clocks before reading signature byte 0. It expects 0x1E only when the parameter is 1. Both tests model the chip as a bit-misaligned device that comes into step through slips. That matches the host's old `slip()` but not the recovery I want. A RESET pulse with SCK low never clocks an instruction, so it cannot turn an in-step chip's traffic into a write. The simulated chip's `syncAttempt` now means the Programming Enable since power-up that first echoes and acts. So the helper should pulse RESET high and call `enter` again after each miss. The failure message changes to "silent chip", because the chip is not misaligned any more, only not yet answering.

The `SyncAttempt` test drops the slip loop entirely. Its comment should now say that instructions neither act nor echo before the configured attempt, however often programming mode is re-entered. With `enter` called once, a signature read still returns 0x1E only for attempt 1. The test should keep pinning that, and also that RESET high leaves programming mode. The end-to-end timing expectations elsewhere grow by a RESET pulse and settle per retry. Those need a look so they match the host's new sequence.